The sound code doesn't match the project's formatter style. Trailing comments on struct members sit in over-wide columns, and some statements run past the line-length limit. The code should be brought into line with the formatter so that later changes show only real edits, not layout noise.

In PlayRequest, the trailing comments on members like pcm, key, start, end, loops and envelope are padded to a column wider than the longest declaration needs. The StreamPcm struct in the director has the same problem. Elsewhere, a warn call, the streamPcm signature, a findAs return and the EnvelopeLevel calls and arithmetic run past the column limit or wrap differently from how the formatter would. These files probably just haven't been through the formatter yet.

I'll let the formatter's own output decide the layout rather than hand-aligning it. That way the next run leaves these lines alone. Comments get one space of padding after the longest declaration, and long expressions break where the formatter breaks them. Behavior must stay exactly the same. The warning text and every default value (end = -1, loops = 1, key = nullptr) are untouched, so no new test is needed. The existing build and sound tests should still pass unchanged, and a format check should come back clean.